Confirmation questions before a destructive action, such as the "ERASE FROM DISK" prompt, need a clear answer to what Escape does. Pressing Escape should give whichever answer keeps the user's files, and that answer can be Yes or No depending on how the question is worded. Separately, the About box should open as a real modal dialog, with the title "   Information" and a "Glimmerbox v 1.0" label, and its OK button should close it.

QtMessageBoxes::show takes a request with text, caption, a button set, an icon and, with this work, the answer that keeps files. With a plain Yes/No box, Qt probably has no Cancel-role button to map Escape to, so Escape could do nothing or pick an arbitrary answer. I want the caller to state the keeping answer in the request and have it become the box's escape answer. I prefer that to hard-coding No, because some prompts are worded so that Yes keeps the files. The test drives both cases, No and Yes, in a loop. A QTimer::singleShot sends Key_Escape to QApplication::activeModalWidget() once the blocking show() is running, and the test checks that the returned answer equals the keeping answer.

For About, I route form.showModal through the same showModal helper used elsewhere, passing the about window, its controls, the loader and the view. Because the modal loop blocks inside nenuAbout.userClick(), the checks run from a timer. The timer reads the window title and the label that starts with "Glimmerbox v", then clicks the "OK" QPushButton. The test then asserts the exact title "   Information", leading spaces included, and the version text. One weak point: if no modal widget appears, the ASSERT only leaves the lambda, and the run could stall rather than fail cleanly. Both tests need the QTimer include, and the About test needs the QPushButton include.